In the web view window's page-replacement code, the load-succeeded case of the loading handler has its call and its break on the case label's own line, unlike the failed case below it. It should follow the project's formatted style, so formatter runs leave the file alone and later diffs show only behaviour.

Today `replacePage` connects `QWebEnginePage::loadingChanged` to a lambda that switches on `info.status()`. On `LoadSucceededStatus` it calls `m_controller.navigationFinished()` and breaks, all on the label's line. On `LoadFailedStatus` it calls `navigationFailed` with the error string, or "error %1." filled with the error code when the string is empty, spread over several lines. The mismatch is only layout, probably left over from an earlier formatter setting. Nearby work in the presenter (creating the profile at first opening, and the dialog-ending test) is being formatted at the same time, so I bring this case into line as well.

I only move the call and the `break` onto their own lines under the label. The order, the controller calls and the `break` are untouched. I don't restructure the switch into if/else, even though that would make it shorter, because the point is to match the formatter's output, not to change the code's shape. Since behaviour is unchanged, no new test is needed. The existing tests that open and load a live page, including the ending tests, should still exercise both the success and failure paths as before.